The chart always shows the newest readings. As the window scrolls the bottom axis, older readings slide off the left edge, and the user cannot get back to them. The user can't zoom into a stretch, can't drag the view back, and can't hover over a point to see which reading it is.

Wanted: the mouse wheel zooms the bottom axis around the pointer, and a drag pans it. While the user looks back, new readings keep arriving without moving the view. A double-click or the Home key returns to the live view. Hovering near a point shows that reading as the table describes it.

Today CTchart1 draws line series against the row number on a QCustomPlot. ChartAxis reaches the plot axis through Axis(), so whatever the window sets or scrolls on the bottom axis lands directly on the displayed range. There is one range, owned by the program. If I simply turned on QCustomPlot's drag and zoom, the next Scroll from incoming readings would yank the view back. If instead I let the user's range win, the program's notion of where the newest readings are would be lost.

So I want two ranges: the program's bottom range, which the axis handle reads and writes, and the shown range. A following_ flag decides whether the shown range tracks the program's range. ChartAxis gets a Changed() hook, so that a bottom-axis SetMinMax or Scroll can call back into the chart. When following, ShowFollowedRange copies the program range onto the plot. A showingFollowed_ guard marks that change as the program's own, so the plot's rangeChanged signal doesn't mistake it for the user looking back and clear following_. Any other change to the shown range, from wheel or drag, drops following. Follow() sets following_ again and snaps to the program range exactly. I need to check that Minimum() and Maximum() on the bottom handle report the program's range, not the view, because the test expects 90 and 109 while the view stays put.

Zoom and drag should be horizontal only. The left axis, whether automatic or fixed, must not move. I'll use eventFilter on the plot to catch the double-click, the Home key, and mouse moves for hovering. ShowPointAt uses PointAt, which finds the nearest point within kHoverPixels in pixel terms across all series, then calls DescribePoint and shows a tooltip. The text comes from a PointDescriber set by the owner, because the chart doesn't know what a row means. COrbekDlg supplies one that reads the table row, and falls back to the plotted numbers when the row isn't in the table. With no describer set, DescribePoint should return something harmless, probably an empty string. ShownBottomRange exposes the view so tests can read it.

Tests should pin down the following. Wheeling keeps the coordinate under the pointer fixed and leaves the y range unchanged. Zooming out widens the view past 19. New readings leave the shown range alone while the program range advances. A double-click restores exactly the program range, and following then continues with each added reading. A drag pans, and Home follows again. The dialog's description matches the table text.